The Point > Coordinates menu command (command 789) does nothing in the plane window today. Users cannot place a point by typing its x and y coordinates as expressions such as "1+1" and "3". They need a do/undo dialog that evaluates what they type, records the point as a construction step, and reports an error without adding a point when an expression is malformed. Other construction tools already work this way.

TGeom10Win::OnCommand handles the pen, centroid and intersection commands itself and sends anything else on to TGeom09Win. Nothing there handles 789, so the coordinate entry has no dialog and no step builder. I plan to copy the pattern of the intersection dialog. I keep a lazily created TDoUndoDlg as a unique_ptr member, build it with the "XYINPUT" template, 13, kind 122, kDoUndoTextLimit and default texts "0.0", "0.0". I reset it in the destructor next to the others, and ShowCoordinateDialog simply shows it. The action override DoPointFromCoordinates begins a kind-122 step. If either text is longer than kStepTextChars, it splits "x,y," into the joined texts with SplitConstructionText and clears operands[8]. Otherwise it stores x and y in text[0] and text[1]. Then RunBuiltStep evaluates the step. Reusing RunBuiltStep means a parse error goes through the same message path as the other steps, and I don't have to write a separate evaluator.

The test needs to check several things. Dispatching 789 has to succeed. "1+1", "3" has to produce point 0 at (2, 3). The undo control (98) stays disabled after the first step, because the first step of the history is never taken back, and becomes enabled after the second point. The bad input "3*" has to fail, leave last_point at 1, and show exactly one message. The scripted responder answers that message with IDOK.